The sources do not follow a single layout today. Short guarded statements are sometimes split over two lines and sometimes kept on one, and some expressions run well past a reasonable line width. Examples are the bytes-processed calls in the parser benchmarks and a trailing comment on a protocol constant. This makes diffs noisy and reviews slower. The wanted outcome is consistent formatting across the benchmarks, the protocol code, its header and the fuzz harness, with no change in behaviour.

In the benchmark file, streamWithoutHeads clears the second byte of any 0xC6,0xBF pair using a two-line if. The BM_CRC16 template puts its template header on its own line. BM_ParserPack_ValidPackets and BM_ParserPack_NoHeads each end with a SetBytesProcessed call that multiplies iterations by stream size on one very long line. NoHeads also splits its PackListCount guard over two lines. The protocol sources and the fuzz harness use the same split style for their early returns. The header has a trailing comment on CvTypeStopAfter that runs long. None of this is wrong, but it is not uniform.

I want one mechanical style everywhere rather than patching lines by hand. The plan is to let short single-statement ifs sit on one line, allow a short template header to join the function signature, and wrap anything over the column limit. The long SetBytesProcessed calls then break after the multiplication with the operand aligned. The long constant comment moves above the constant as its own sentence. The FUZZ_CHECK macro needs its continuation backslashes realigned once its body shrinks. I am not touching any logic. The CRC loop, the CheckPack2 and CheckPack3 conditions, refAccepts, refScan and the SkipWithError messages keep their exact tokens. Only whitespace and comments change.

Because the change is whitespace only, the check is that everything builds and behaves exactly as before. The benchmarks' own sanity checks still need to pass: 256 packets accepted per iteration and no packet found in junk. The fuzz harness's comparison against its reference scanner needs to hold too. It is probably worth also checking that the style configuration is committed, so later edits stay consistent.